Several data sets repeat the same code. Each one switches the current network, or builds a difference network from two of them, using its own copy of the bounds check, the cleanup and the setup. Each table reader also repeats the same steps: read the file, skip the header if there is one, collect the malformed lines and report them together. The copies can drift apart, and every new data set or table adds another. The goal is for all of them to share one behaviour that stays exactly as it is now, including the bounds checks, the dropping of an old difference network, and the malformed-line report.

Right now TaxiDataManager and SmallData both implement setNetwork the same way. They reject an out-of-range index, call dropCurrentDifferenceNetwork, and then either point current at networks[i] or create a new HighOrderNetwork and fill it from networks[i] and networks[j]. Taxi also works out, per region, how many nodes are in use in exactly one of the two networks, using 2*d - a - b from getNumNodeWithCurrentStatus. In readMoxAttribs, HighOrderNetworkData runs the whole read-lines loop itself: readWholeFile, LineReader, MalformedLines, report. The port and eco-realm readers in the shipping manager do the same, except that they skip a header line first.

My plan is to move the switching into protected helpers on HighOrderNetworkData. They return false for an invalid index, so Taxi can stop before resetWeights and leave the weights alone, the same as the early return does today. I also want a helper for the "in exactly one network" count, so the formula sits in one place. For the tables, I'll write a templated readTableLines that takes a per-line lambda returning false when a line is malformed, plus a FirstLine choice of header or data. A lambda fits better than a virtual parser class here, because every caller needs local state such as index, rowCounts and the maps it fills. In readMoxAttribs, a node missing from index has to return true, so it is skipped quietly the way the old continue skipped it. Only a failed float, separator or int parse counts as malformed.

One edge case: read_ecorealm used to keep going when the file was unreadable, because it stored readable and did not return. Its rest still needs a look so the new helper's false does not change what it does. countNodesInOneNetworkOnly only makes sense when a difference network is current, and the header comment should say that. The tests should cover three things: an out-of-range index leaves current unchanged, switching drops a previous difference network, and mox lines with a non-numeric group are reported but skipped while the valid lines still load.